Several test files, and at least one source file, define file-local helpers and constants with short generic names: Shuo, Men, Zhong, Items, ErrorOf, TempFolder, askedFile, ItemId. When these files are compiled together in one translation unit, the names clash and the build fails. Each of these names should be unique across the project, so the files build side by side without redefinition errors. No test may change what it checks: the GBK byte samples, expected word orders and file contents must stay exactly as they are.

The spell-check tests keep three constants in an anonymous namespace: Shuo, Men and Zhong. They are GBK characters picked for their bytes. 說's trail byte reads as 'f', 門's reads as 'T', and 中's trail byte is itself a lead byte. The tests use them everywhere: in word-list sorting and Find, in word scanning with NextSpellWord, in CheckWord with sscoIgnoreSingleChars, in the round trips of the user dictionary and skip list, and in the bytes written to the ini file. An anonymous namespace only makes a name unique per translation unit. If this file shares a unit with another file that also has an anonymous-namespace Zhong, the two definitions collide. The same goes for the other generic helpers: Items in the strings tests, ErrorOf in the registry tests, askedFile in the printer tests, and ItemId in the bookmark code.

The cause is probably that sources are being compiled together, as in a unity or jumbo build. In that setup, what used to be private to a file becomes visible to its neighbours. The end-to-end test also had its own Bytes helper. That is the same kind of duplicate, and that file is moving to the shared tests/support/test_data.h instead. I should check that any replacement helper there reads files in binary mode the way the local one did.

I could give each file a named namespace, or I could keep the clashing files out of the combined build. A named namespace would mean qualifying or re-opening names in many places, and leaving files out weakens the point of combining them. A per-file prefix is smaller, keeps the anonymous namespaces, and shows at each use where the constant lives. So here the constants become SpellShuo, SpellMen and SpellZhong, and the other files follow the same pattern with StringItems, RegistryErrorOf, printerAskedFile, StringsTempFolder and BookmarkItemId. I am not adding a prefix to everything. Only names that are likely to clash get one. Still, I should check that WordsOf and helpers like it in this file are not also defined somewhere else in the same unit.

Every use has to be renamed, and some of them are easy to miss. Zhong sits inside braced initializer lists given to Assign, in the std::initializer_list of AnsiString used to fill the skip list, and in concatenations that build expected file bytes, like "tandril\r\n" + Zhong + "\r\n". Shuo appears in the expected user dictionary, where "F" is lowercased to "f", and Men + Zhong is passed to the word-at-position helper. Any use I miss fails to compile, so the compiler finds the leftovers for me. The comment about trail bytes explains why these characters were chosen. It stays as it is, and it still applies under the new names.

Nothing about behaviour changes. The string literals behind the constants stay byte-for-byte the same, and every expectation stays the same: the sort order with 中 after "z", the Find index 4, the CheckAttrib4 line in the ini output, and the index positions 1, 6, 10 and 4 in the scanning test. BookmarkItemId lives in application code rather than a test. Its callers in BookmarkEdited need the new name, and I should search for any other use in that file. SetItemId keeps its name, so I need to look at whether it could clash too.

For verification, the existing tests are already the right checks. They should pass unchanged, both when each file is compiled on its own and when the files are compiled together. The new thing to confirm is that the combined build compiles with no redefinition errors across these files. I add no new assertions, because the rename must not shift a single expected byte.